The screenshot script for the design window still picks the "DesignFree" checkboxes with the old integer entry helper (side, column, row). Now that the rest of the code addresses boxes through typed entries, this script should do the same. It must still tick the right-side height boxes for the upper ball joint, upper frame pivot and lower frame pivot.

At the moment the loop runs over plain ints. For each point row it calls pointEntry(kSideRight, kColumnHeight, row), which takes the column before the row, and uses the integer result to find the numbered "DesignFree" checkbox. Elsewhere, callers such as the shim calc and the spec grid now build entries with Entry::coordinate(side, point, column), which takes the point before the column. They call number() only where a widget name needs the integer. This call site should follow that style so it doesn't rely on the old helper.

I'll type the loop variable as PointRow. All three rows are point rows, not arm rows, so coordinate is the right constructor and armDimension is not. I'll build the height entry and pass height.number() to named(). The main risk is mixing up the argument order, since the row and column arguments swap places. A screenshot run should still show the same three right-side height boxes ticked, which is what the test needs to confirm.